When the host runs out of memory while the importer asks it for a node, a std::bad_alloc from CreateNode escapes the import and crosses the plug-in boundary. The TriObject built for that node is never destroyed, and the sanitizer build's leak checker would report it. Both MD2 and MD3 should treat this as a failed import: report failure, leave the views unredrawn and free the object. Large, many-frame files are also costly today. The bytes are copied more than once and every frame is decoded, though only one frame is used. The file should be read into memory once and only the frame the import uses decoded.

Today each reader gets a FILE* and loads it itself. readMd2Model reads the whole stream into a vector and passes it to readMd2. readMd3Model is worse. It reads the rest of the stream into one vector, then builds a second vector from the four magic bytes plus that rest, so the file's size is allocated twice. It then calls readMd3 on the whole buffer, which probably decodes every frame, although the importer only uses frame 0. Node creation holds a raw TriObject* and deletes it only if CreateNode returns nullptr. If CreateNode throws, the object leaks and the exception leaves the plug-in.

I want the caller that picks the reader by magic to read the file once and hand each reader a pointer and a size. The readers then stop touching the FILE*. The MD3 reader asks readMd3 for the first frame only. The rest of the file is still checked, so refusals behave as before, but it is not decoded. Because only one frame is held, the tag loop should test the held frame count rather than header.frameCount.

For ownership, I would rather not add try/catch to every call site. Both readers should build the object into a std::unique_ptr<TriObject> and pass it to one shared helper that replaces MD3's local addNode and MD2's inline code. That helper creates the node, catches bad_alloc, takes the reference, sets transform and name, and returns 0 or 1. If it returns 0, the unique_ptr frees the object. The shared read probably also needs a byte container that does not zero-fill before the read overwrites it, so readFileBytes has to work with both it and a plain vector. Its tests should cover reads longer than a chunk and pipes that report no length.

The tests should pin down two things. The first is a host whose CreateNode throws: both formats must return 0 with no redraw, and the leak checker covers the object. The second is a file of a few hundred frames whose bytes are mostly later frames. Counting allocations larger than half the file, exactly one should occur, and that is the file itself. The import must still succeed with the right node count: three for the MD3, which probably has two surfaces and one tag, and one for the MD2.